A power piston with two driven pins can loop forever in one step. This happens when the first pin's crank-rocker follows freely and the second pin's chain can never follow. The step should end with a rod-length refusal and leave the model unchanged. A regression test has to build this setup, so the fixtures it needs must be shared between test files.

In DrivePin, each time a driven pin completes, StepTally.Retries is set back to 0. The Retries counter counts how often AdvancePowerPiston moves the piston on after a pin fails. Take a piston whose first pin completes on every pass and whose second pin always fails. Each pass, the reset wipes out the failures that came before, so the retry budget never runs out and the step never ends. I'll keep counting every advance across the whole step and drop the reset on completion. Each advance starts over from the shown positions, so a second round of phases would only repeat the first, and nothing is lost. I'll put a comment on Retries explaining why it is not restarted.

The regression test belongs with the Stall tests. It needs PowerPistonAt and StretchedChain, which today sit as file-local helpers in the Drive tests. I'm moving them into this shared fixture header as inline functions so both test files can use them. The test should check four things: the step is refused with the RodLength text, the part table is unchanged, pin 102 completes at least once, and pin 104 never completes. It should also pin the failure count at 92, taken from the started and completed log lines.